The docstring for the Python client's `deletetag` method says it returns False for an unknown tag. The binding never reads the server's result code, so that claim is wrong. Users need the documented return value to match what the method actually reports.

Today the `deletetag` entry in `client_methods` promises True when the server deleted the tag, and False for an unknown tag, a client that is not connected, or a failed call. From what I can tell, the `DeleteTag` wrapper only tells apart a call that reached the server and raised nothing from one that did not. It probably never inspects the server's own result code. So deleting a tag the server doesn't know can still come back True, and a caller relying on the documented False would misread the result. I'll confirm this in `DeleteTag` before I commit to the wording.

The simplest fix is to correct the documentation rather than start parsing the server's result code. Its meaning belongs to the server and isn't something this binding defines. The new text will say True means the call reached the server without raising, and will state outright that the result code is not read. False stays for a disconnected client or a failed call. The signature in the docstring stays `deletetag(tag) -> bool`. No behaviour changes. A test could check that deleting an unknown tag on a connected client returns True, and that a disconnected client returns False.